The topic reader's source, its header, the inline escape helpers, the fuzz target and the test helpers have drifted from the line width the project wants. Many signatures, conditions, calls and initializer lists run onto one very long line. That makes them hard to read side by side and in review, and it keeps the formatter from passing cleanly. I want these files laid out to the narrower width, consistently with the rest of the code. Nothing the reader does may change: not skimming, reading, batching, nor the checks the fuzzer makes.

Right now the reader's code packs whole statements onto single long lines. The one-line body of SeesFirstGroup is one case. The CanSkim condition that combines SingleByteBook, specialTitle, skipCodes and the converted-externals test is another. So are the AtEscape call in SlowItem, the StoreItems call whose result has begin subtracted, the SkimItems call under the kNone check, the guard at the top of Run, the fast flag, and the brace initializers pushed onto batch and skimmed_. The same goes for the Skim declaration in the header, the AtEscape and FastEscapeItem signatures, the BuildFastEscapes table, and several lines in the fuzzer and the test helpers. They were probably formatted against a wider column limit than the one the project now uses.

I'll do this by running the project's formatter over each affected file rather than rewrapping by hand. That keeps the result reproducible, and it keeps later edits from reopening the question. It also means I accept the formatter's other choices along the way, even ones that look odd next to the wrapping. In one place in the escape helpers, it folds a default label and its break onto one line. In FastEscapeItem, it splits the four picture-end case labels onto separate lines and keeps the shared statement on the last one. It also narrows the gap before the trailing comment on SkimmedTopic::end. Hand-tuning around these would only be undone the next time someone formats.

The main risk in a pure layout change is that the layout quietly changes meaning. Several wrapped ifs have unbraced bodies: the lowercase fold in SlowItem, the SkimItems call, the early return in Run, and the __builtin_trap calls in the fuzzer. After wrapping, each body is still the single statement that follows the condition, so control flow stays the same. I'll still read each one rather than trust it. The fuzzer's if with an initializer, the one binding torn from TornWord, keeps both its parts, now broken after the semicolon. The StoreItems expression keeps "- begin" applied to the call's result, because the wrap lands inside the same parenthesised cast.

The parameter lists must stay identical between declaration and definition. Skim in the header and Skim in the source are both rewrapped, but the types and order stay the same: position, endPage, prefilter, topic. The same holds for AtEscape, where parameter moves to the second line with nothing added. The fast-escape code list keeps every code in the same order; only the line breaks before and inside the braced list change. The aggregate pushes into batch and skimmed_ keep their five fields in order: start, end, mayMatch from MayMatch(scan.seen), the topic's keyword code, then the ending keyword code.

Beyond the reader itself, the header, the escape helpers, the fuzz target and the test helpers (IndexPage, Address, Subbook) all need the same pass. Otherwise the formatter check would still fail on them. I won't touch comments or identifiers. Any other files the formatter flags, I'll format too, but only for layout.

Since nothing behaves differently, there is no new behaviour to pin down. What matters is that the build is clean and that the existing tests and the fuzzer's checks still pass unchanged. Those checks cover Read against the reference topic, Skim's end address and keyword codes, the rule that mayMatch never excludes a word that is present, and the torn-word case. After that, running the formatter in check mode over the touched files should report nothing.